Drawing plots from large graph records (millions of rows) is slow. The per-row drawing loops for the box, CDF and cloud plots fetch every value through the generic cell accessors. Each fetch pays for a column lookup and a kind check, and text columns are compared string by string on every row. The output should stay exactly as it is, but these passes should read whole columns directly, so that big datasets render in reasonable time.

Today a drawing pass calls cellNum and cellText for every row and column. Those go through GraphRecord::number and text, which either index the cell rows or go into the column store one value at a time. drawCdf is worse: for each row it compares the panel title string against the current panel and, on a mismatch, walks all panels comparing strings. I want column views in the shared header that each pass builds once before its loop. For numbers, the view points straight at the column store's buffer when the record has no cell rows, and copies the column when it does. For text, it exposes the store's codes and distinct texts, or codes the cells itself. This keeps one fast path for both layouts instead of special-casing each draw function.

The views must read exactly as cellNum and cellText do. A negative column index, or one past the store's columns, gives NaN, or "" with code 0, in every row. A numeric column read as text gives "". When I code cells myself, "" is code 0. I make the classes non-copyable because they may point into their own vectors. With codes, drawCdf can cache a panel index per distinct code. That needs the store to expose numberColumn, codeColumn and texts. Tests should check that the views agree with cellNum and cellText for both storage layouts, for absent columns and for mixed-kind columns, and that CDF panel order and curve splitting come out unchanged.